The simulated appliance has no way to make time pass. Tests of anything that waits on the 10 ms tick count would have to sleep for real minutes. The control channel should accept "ticks skip SECONDS", capped at about a year, so the clock jumps ahead for every reader, and it should refuse malformed requests with a usage message.

Right now monotonicTicks just reads CLOCK_MONOTONIC and turns it into 10 ms ticks, so nothing in the simulator can move it. I will keep an atomic offset beside it and add skipTicks, which adds to that offset. The function stays async-signal-safe, and the driver's TICKS answer and the journal's stamps move together. That is better than faking ticks only inside SimGpioPort, because then the readers would disagree. In this file I register a "ticks" command on simUsb() that turns seconds into ticks by multiplying by 100. startSimulation has to call it, and the help text needs a line for it.

Parsing must be strict. The command takes exactly three words with "skip" in the middle, and the number is digits only, with no sign and no trailing junk. An empty number is rejected. Capping the length at 8 digits keeps strtoul from overflowing, and anything over 366 days is refused. Every refusal returns the usage line. A test should send each bad form and get the usage back with no skip applied. It should then skip 60 seconds, see TICKS advance by at least 6000, and check that a journal entry written afterwards carries a stamp at least that large.